The Quillet editor list box's right-click menu (Browse, Add, New, Copy) does not reliably trigger the right action. Its items use raw command numbers as wx menu ids, which no longer match how the rest of the app maps commands to wx ids. Picking a context menu item should run exactly the command it names, the same way the other panels' menus now behave.

Today TovQEditorListBox::CreateContextMenu appends its items with ID_BROWSE, ID_ADD, ID_NEW and ID_COPY passed straight in as wx ids. OnContextMenu then hands the id from GetPopupMenuSelectionFromUser directly to RunCommand. The rest of the app is moving to a split between command numbers and wx ids, with CommandToWxId and WxIdToCommand in core/CommandIds.h. The clipboard toolbar, opened-doc and FTP menus, snippet menus and toolbar overflow all go through those helpers. Mixing raw ids in here probably risks clashes or mismatched ids. I could keep raw ids local to this popup, but that would leave one odd exception, so I convert both ways. Each Append wraps its id with CommandToWxId, and the chosen id goes back through WxIdToCommand before RunCommand.

The edge case is cancellation. I keep the wxID_NONE check before converting, so a dismissed menu is never translated or run. The toolbar overflow code handles cancellation the same way. The Enable(selected) state on Browse and Copy stays as it is. A test should choose each item and check that RunCommand gets the matching command, and that cancelling runs nothing.